The update window's progress bar jumps backwards in the middle of a write. The main firmware's writing and then its verifying each start the bar again, and the network module restarts it when its counts switch from steps to bytes. Nothing on screen says that one stage has ended and the next is about to begin. When a run ends with a box such as "no Nimbra connected", the status line is left empty once the box closes. The folder chooser also shows its labels in whatever language Qt's translations give, not the run's language.

Today SetProgressPos hands the core's position straight to progress_->setValue, so the bar shows whatever number the core reports. During the main firmware stage that number goes back to the start when verifying follows writing. During the network module stage it restarts when the module stops counting steps and starts counting bytes. SetStatusText only sets the text. ShowBoxHere shows the box and leaves the status line as it was, which after a box that ends the checks is an empty line. The folder dialog is probably the native one, and its label texts follow Qt's translations and not our message table.

I want the bar to stay monotonic within a stage. I'll send SetProgressPos and the new SetWholeProgress override through one helper, ShowStageProgress, which asks core_->CurrentStage() which stage is under way. In the network module stage the module's own position is not a usable measure. Instead I take core_->StagePercent(), the stage's share that the core already computes in ReportWhole, and store it as stagePercent_, reset in BeginRun. Outside Checks and Idle, the value becomes the larger of the bar's current value and the new value clamped to 0..100. So a restart inside a stage never shows. I track barStage_ so that a change of stage can be handled. Entering Checks or Idle sets the bar to the given position, because a new run begins at its own point. Entering NetModule sets the bar to the stage percent. Moving from MainFirmware into BetweenStages puts message 3653 on the status line, which says what follows. SetWholeProgress passes -1, so outside the network module stage it can notice a stage change without moving the bar itself. Any negative value returns once the transition handling is done. Clamping instead of checking the monotonic rule in the core keeps the core's reports untouched for the command-line program, which shares them.

For the status line I add statusFromBox_. A box that is not a Yes/No question writes its text to the status line, but only when the line is empty or already holds an earlier box's words. So a real step message from the run is never overwritten, and the last such box wins until SetStatusText clears the flag. Questions stay off the line because they are not outcomes.

For the dialog I set DontUseNativeDialog so that setLabelText takes effect. Then I fill FileName, LookIn, Accept and Reject from messages 3654 to 3657 through LoadMessageOrOwn. An empty text keeps Qt's own label rather than a blank one. The folderHook_ test path still runs on the same dialog object. I need std::clamp and std::max, so I'll include <algorithm>.

Tests should record every valueChanged together with the core's stage and check that no value falls within a stage. They should also collect status texts and see that the between-stages line appears, and confirm that after failure runs ending in a box the status line equals the last box's text. The "serial 0" run is an exception, and that case needs a look to see why. The interface's SetWholeProgress declaration should be checked to confirm that the override matches it.